When the main window is destroyed while it handles a message, the fallback call to the default window procedure currently uses the stored window handle. By then that handle has been cleared, so default processing goes to the wrong handle. Messages that destroy the window should still get correct default handling.

Today the static WindowProc finds the MainWindow instance and forwards the message to HandleMessage without the window handle. Any case that breaks out of the switch ends in DefWindowProcW(hwnd_, ...). The comment I am adding records why that is wrong: if handling a message destroys the window, hwnd_ is found cleared. Default processing for that same message would then get a null or stale handle instead of the window the message was sent to. The clearing probably happens in the destroy path, and I still need to check where.

The fix is to pass the hwnd that WindowProc receives into HandleMessage and hand that to DefWindowProcW. That handle always belongs to the current message. I considered guarding on hwnd_ being null, but that would skip default handling entirely, and the real handle is already on hand. The declaration in the header changes to match. The WindowProc guard that compares self->hwnd_ with hwnd stays as it is. A test should destroy the window from inside a handled message and check that default processing got the original handle.